Messages in text rooms do not show their attached images. Nothing shows an image as loading, and nothing shows one that failed. Images a user has queued for their next message are not visible either. Chat needs all of these so users can see shared pictures and review what they are about to send.

This header declares the per-piece view functions of the channel UI, such as view_member_list, view_text_room, view_rules_page and view_voice_bar. Most have a comment naming the source file that implements them. Nothing here renders a message's attachments, so view_text_room has no way to draw images. I am adding two declarations, implemented in a new attachments.cpp, to keep that rendering out of the text room's own file. The first is view_attachments, which takes the App, the channel id and a vector of protocol::Attachment, so the header now includes <vector>. The second is view_pending_images, which takes the ChannelEntry and draws the images queued for the next message.

view_attachments also takes a pending flag. I expect this lets it style or label attachments on a message that has not been confirmed yet, but I still need to check how the call sites use it. Images still loading and images that failed each get their own box. A test should pin down that each of those states is drawn, and that the pending tiles match exactly what is queued.